The file-local helper that sets a query's SQL, binds its parameters and opens it on the first row is called just `abre`. That name is too generic: it hides the parameter binding and can easily be confused with, or clash with, other "open" routines. It should get a name that says it opens with parameters bound, with no change in behaviour.

The helper `abre` takes a `platform::Query`, an SQL string and a `QVariantMap` of parameters. It calls `setSql`, then `vinculaParametros`, and leaves the statement on its first row. Only its comment tells a reader that it binds parameters. Two call sites use it. `leMedida` opens each measure's query with it. The method that reloads the measures opens `m_principal` with the main query's SQL and `m_parametros`. A bare `abre` reads like a plain open, and it could collide with other `abre`-style names in the project, so I want the name itself to say what it does.

I'm renaming it to `abreComParametros` rather than adding an overload or a wrapper, so that only one entry point remains. The body stays exactly as it is, and both known callers get the new name. I still need to search the file, and probably the whole project, for any other use of the old name that would stop compiling. Because nothing about the behaviour changes, the real check is that the project builds and that the existing report queries still open with their bound parameters and still return the same rows.